When a profile step has more than one mistake, such as an empty `command` followed by a bad `timeout`, the loader should report all of them at once, each with file, line and what is wrong. Otherwise users fix one mistake, reload, and only then learn about the next.

`ParseProfile` collects a list of problems, each formatted as "name:line: what". The existing refusal test feeds it single-mistake cases and checks only the first problem. My suspicion is that once a step's `command` is found empty, the loader gives up on that step and never checks its other keys. If so, a negative `timeout` in the same `[start]` block goes unreported until the command is fixed. The problem is not a missing check; it is that checking stops early.

The fix should be to record the empty command and keep validating every other key of the step, rather than stopping at the first problem. I'll confirm in the loader exactly where it stops. The new test should feed "command = \"\"" on line 3 and "timeout = -5" on line 4 under the label "m". It should then assert exactly two problems, in line order and with their exact wording: "m:3: start.command is empty" and "m:4: start.timeout must be a whole number from 1 to 3600".